When a chat whose lines still fit the view suddenly gets a flood of lines, the scroll bar does not show properly from the first frame that has more to see. Either its handle is not at full strength, or the bar arrives a moment late and the lines under it re-wrap narrower while the reader watches. What is wanted is this: from the first frame whose content is taller than the view, the bar and its handle are visible at full opacity, and no line reaches under the bar. A test should hold the chat to this.

This test file already checks that a resized window keeps the lines a person scrolled up to in sight. It uses a FrameJudge that looks at every rendered frame, together with helpers such as topLine, lineItem, lineCount, barShows and describeView. What it does not check is how the chat's scroll bar behaves when the content first grows past the view. The case I have in mind is a bar that fades out when idle. When a flood of lines suddenly overfills the list, the bar may first appear faded, or even hidden. Once it does appear, the lines beside it have to narrow, so text the reader is looking at re-wraps. I want the bar to be fully there, handle at opacity 1, on the very first frame whose contentHeight exceeds the list's height, with the lines already laid out clear of it.

The fix probably lives in the QML or in the chat view's own code: the bar's visibility and its fade should be driven by whether the content overflows, not only by scroll activity. It also has to reserve the bar's width before the overflowing frame is painted. I still need to check where the bar's policy and the fade animation are set. Delaying the width change is not an option, because the reader would see the re-wrap. Showing the bar at all times is not one either, because the lines are meant to use the full width while they fit.

For the test I use the fake world server's say-flood with 4000 lines. I sign in, go to the chat, and wait for the "Joined Channel: [5. LookingForGroup]" line. That makes sure the join burst has finished. The bar is briefly shown while the form loads, so I then wait until barShows is false and the handle's opacity is 0. That gives me a real faded, fitting state to start from. The handle is the bar's contentItem, and the list is the chatView's "listView" property.

The judge's callback returns an empty optional while the content still fits. Those frames are not judged, which keeps early frames from counting as faults. Once the content overflows, the callback flags three things: a bar or handle that is not visible, a handle opacity below 1, and a top line whose right edge, mapped into the list, lies past the bar's left edge by more than half a pixel. The half pixel allows for rounding in fractional layout. If there is no top line, the check is skipped rather than treated as a fault. Each fault message includes the line count, the content height and the view height, so a failure can be read on its own.

Sending "go" starts the flood. I wait up to 120000 ms for the final flood line, named by FakeWorldServer::floodText(flood, flood), because 4000 lines can be slow on a loaded machine. If the flood does not finish, describeView gives the view's state.

The test then asserts three things: the flood ended, the judge found no faults, and it judged at least ten frames. The last check means the test cannot pass without watching the overflow actually happen. The header comment at the top of the file also gains a sentence covering the new behaviour.